When no window manager is running, closing a modal dialog (message box, text prompt, or any dialog run through the modal runner) does not give keyboard focus back to the window underneath. Its focused box still receives keys but doesn't know it has focus, so Enter doesn't advance and leaving the field isn't noticed. After a dialog closes, the previous window should have the keyboard again.

At present ExecModalRunner::run places the dialog on screen and returns dialog.exec(). WidgetPrompter::message calls box.exec() on a QMessageBox, and WidgetPrompter::input goes through QInputDialog::getText. Each one just runs the modal loop. With a window manager, the window beneath gets reactivated when the dialog closes. Without one, nothing reactivates it. Its focused widget still receives key events but never got a focus-in, so Enter handling and focus-out logic misbehave. My plan is a single helper, execModal, declared in the ModalRunner header. It records QApplication::activeWindow() in a QPointer before exec, and afterwards it calls activateWindow() on that window only if it still exists, is visible, and is not already the active window. The QPointer matters because the dialog can cause that window to be destroyed.

I prefer this shared helper to patching each call site, because every exec path needs the same fix. The static QInputDialog::getText gives me no dialog to pass to execModal, so input has to build a QInputDialog itself, set the title, label and default text, and read textValue() when the result is Accepted. ExecModalRunner::run calls the helper as well. Whether ScriptedModalRunner should also call it still needs a look. A test should open a dialog over a window whose line edit has focus, close the dialog, and check that the window is active again.